When the user's numeric locale uses a decimal comma, such as German, the temperature read-outs from a source come out as "21,0" instead of "21.0". Some data file lines are probably affected the same way. The read-outs and file formats should always use a decimal point, whatever the locale, so output stays consistent and parseable.

Source::GetTemp formats its values with printf-style calls, and those follow LC_NUMERIC. Under de_DE the output gets a comma. DataFile's WriteConfig, ReadConfig and WriteTitle use fprintf and fscanf in the same way. An RAII guard that switches to the C locale already exists in config/c_locale.h, and a couple of files use it. I'll move that header to common/c_locale.h so that core code like Source can include it without depending on config, and update the existing includes to match. Then I'll put a ScopedCLocale at the top of GetTemp and of DataFile's WriteConfig, ReadConfig and WriteTitle. Formatting by hand, or with std::to_chars, would be the alternative, but the guard keeps the printf code as it is and also covers fscanf.

The test needs to switch LC_NUMERIC to a decimal-comma locale, trying both de_DE.UTF-8 and de_DE.utf8, and skip if neither is installed. It then opens a ScriptedSource, reads one line and expects t1 to be "21.0". It has to save and restore the previous locale before the assertion so a failure doesn't leak the locale into later tests.